The test helper that runs server binaries starts child processes in two separate ways: one for a long-running server and one for a command run to its end. Both should share one launch path with output captured. A command run to its end should also give up after 10 seconds instead of 30.

Today `ServerProcess::start` creates two `O_CLOEXEC` pipes, calls the free function `spawn` (fork, `dup2` onto stdout and stderr, `execv`, `_exit(127)`), closes the write ends, and starts `reader_` running `drain`. Alongside it sit `readSome` and `waitBounded`, which uses a pidfd, polls, and sends `SIGKILL` when the child overstays. These are probably what `runToEnd` uses to collect standard error on its own. That duplicates the fork and pipe handling.

I will add a private member `launch` that does the pipes, fork, exec and reader thread, and returns false when a pipe can't be made. `start` then turns that into "no pipe". Because `launch` is a member, the reader lambda can capture `this`. `runToEnd` should go through `launch` too and read its errors from what `drain` captured, with the documented bound becoming 10 s. Tests should check that `start` still reports the listening port, and that `runToEnd` returns the exit code and stderr, or -1 when the command is killed or times out.